Scenario scripts cannot drive the web console today. They can only exercise the desktop windows. A script should be able to open the console as a logged-in operator, send requests, and see both the replies and the pushes it receives in the transcript. That would let web behaviour, including across restarts, be tested like everything else.

The header holds FileContext, which tracks per-file checking state (members, clockSet, localSet), and the Runner interface that statements call into (queueIni, write and so on). Nothing there knows about a web console. New statements that open the console and post actions therefore need two things. The file checker must know whether a console statement already came, so that it can reject a second one and reject actions that come before it. The Runner must offer two entry points: one to open the console and one to send a request.

I add a webConsole flag to FileContext. I add two pure virtuals to Runner. openWebConsole returns an empty string on success, otherwise the reason it cannot open. webRequest takes the line, method, path and body. I make opening mean "now or whenever the program starts, and again after each restart". That way a script can declare the console before start. The runner probably has to drop the console on restart and reattach it afterwards. Pushes become "web-push" lines and replies become "web-reply" lines. Tests should pin the duplicate-console error, action-before-console rejection, and reattachment after restart.